When the caller of the ordered image work waits in takeNext, it can build image after image on its own thread before its result is ready. One call can then take several images' worth of time. A window that calls this between its events stops responding meanwhile. Each call should last about one image.

Today takeNext loops until the slot for m_taken is ready. On every pass where mayStart() is true, it calls runOne(lock) on the caller's thread instead of sleeping. That avoids a hand-over when images are quick. But nothing limits how many images the caller makes in one call. If workers hold the image it waits for, the caller keeps starting later images, one after another, and the call stretches across several. I want to keep the help, because sleeping while work is queued wastes the caller. So I will cap it. The caller may still make the very image it waits for (m_nextToStart == m_taken). Otherwise it makes at most one image per call, tracked with a local flag. After that it falls through to the existing wait.

The test with a bounded window should count how many work items run on the calling thread during each takeNext, and check that this is at most one. That includes index 37, where the call throws. Ordering and the in-flight bound keep their existing checks.